Solution numbers and totals are held in 32-bit integers. A long enumeration or a resumed run whose count passes the 32-bit limit will wrap or truncate the numbers in the output, the completion line and the progress display. Counts should stay exact however large they get.

In SolutionWriter, WriteSolution takes its number as std::int32_t. WriteCompletion casts solutions_ to std::int32_t before formatting it. The callers narrow as well: the run loop casts writer_.Solutions() for the progress update and for the next solution number. ExecuteRun casts from.solutions into state.solutionCount, and the Progress and Solution structs hold int32 fields. The running total is already kept wider somewhere, but the 32-bit casts are not the only places the value overflows, since WriteMerged counts in a plain std::int32_t. Every path that carries the count through a narrowing cast is a way for it to wrap silently.

I plan to widen the whole chain to std::int64_t. That covers the WriteSolution signature and its declaration, the completion count, Progress::solutionCount, Solution::number, the merge counter in WriteMerged and the state count. Then I can drop the casts rather than add checks. bestBound stays 32-bit. The progress Update signature and any formatting of these fields still need a look so nothing narrows further down. A test should number and complete a run, or a merge, whose count starts above the 32-bit maximum and check the exact values written.